Several serial-port tests wait for background threads with fixed sleeps. They assume a worker has reached a given point after some milliseconds, so they flake on loaded machines and waste time on fast ones. The tests should instead wait on observable events so they pass deterministically.

Today the test helpers header offers only a FakePort, a FakeLine and an opener. So a test that needs the receive thread to be waiting on the UI thread before it calls Close, as in the Qt close test, can only sleep about 30 ms and hope. Elsewhere 60 ms and 80 ms sleeps stand in for "the burst is over" and "the thread handled these messages". I want a test-side UI thread that reports when a worker has actually notified it. Wake is the hook every sender goes through, so I'll add a template decorator over any UI thread base. It overrides Wake, calls the base first, then counts under a mutex and notifies a condition variable. WaitForSenders(n) waits up to 5 s and returns false on timeout, so a test can ASSERT on it rather than hang.

The decorator is a template so that both PumpedUiThread and QtUiThread can use it. That means the header has to include UiThread.h. The other sleeps can't be replaced with this counter. The burst test can close the port and check that the line saw only the DTR and RTS drops. The message test can post a trailing block and pump until its RTS raise and drop appear. The pty test probably needs a port wrapper that signals when a write starts.